There is no way to capture what the game draws. The OpenGL-backed renderer has no path to pull the rendered frame off the window and save it as an image. We want frames written out as PNG files so that rendering can be inspected or compared.

This file already decodes images: DecodeImageFile reads files, and WritePixels fills locked Direct3D surfaces. It has nothing that writes an image back out. The GL device is gaining a way to read the back buffer. ReadBackPixels hands over the frame top row first, as 32-bit ARGB words of the drawable size. So the missing piece here is a small encoder that takes a width, a height and a vector of those words and writes a PNG. I'm using libpng's simplified png_image API, which this file probably already relies on for decoding. Its write-to-file call needs very little setup: zero the struct, set the version, width, height and format, then call it.

ARGB words stored little-endian come out as B, G, R, A bytes in memory, so PNG_FORMAT_BGRA matches without any swizzling. I pass a row stride of 0 so libpng works out the tight stride. That is correct here because the readback packs rows with no padding. The function returns false when libpng fails, for example on an unwritable path. A test should write a tiny known image, decode it again with DecodeImageFile, and check the channel order and that the top row stays first.